A temporary board root only nests inside its parent's root when gtest recognizes the process as a death-test child. That ties the test helper to gtest internals, and a child started some other way leaves its roots behind under /tmp. Any process started while another process's root is alive should place its roots inside that root, so nothing leaks, whatever framework or death-test style is used.

Right now rootTemplate asks gtest whether this is a death-test child, through InDeathTestChild() or the internal_run_death_test flag. Only then does it put a new root under the path held in VNQ_TEST_ENCLOSING_ROOT. That variable stores a bare path, so a process cannot tell its own live root from one it inherited. The only signal available is gtest's private state. A "threadsafe" child also builds its fixture before the style is set, which is why the flag check is there. I want a signal the process owns itself. Each root will record the pid of the process that removes it, as "pid:path". If that pid is not our own pid, we are a child, and the new root goes inside that path.

A nested root also has to keep the original owner's pid, not the child's. Any root the child makes after it then still nests under the parent. So placement returns both the template and the owner, and a private constructor that takes this Placement sets both values. I can drop the gtest include and add QCoreApplication to get applicationPid. Values that don't parse should fall back to a plain root: no colon, a non-numeric pid, our own pid, or a path that is no longer a directory. A test should check that a root made in a child process lands under the parent's root, and that nested roots in the same process do not.